When someone changes the data folder in the settings, they only pick the new "data.db". The program then asks "Neuen Datenpfad einstellen und Programm beenden ?" and exits. It says nothing about the rest of the plant's data that stays in the old folder: customers, material definitions, settings and signatures. After the restart those are simply missing. The question should name each part of the plant that the old folder holds and the new folder lacks, and it should give both folder paths. That way the user can copy them across before starting again. If nothing is missing, only the usual question should appear.

Today ChooseDataFolder shows a file dialog for the record file and checks that the chosen file exists. It then asks the plain translated question 5412 and returns DataFolderMove::Declined if the answer is not yes. Nothing compares the two folders. A move therefore silently leaves kunden.dat, matdef/material_def.dat, pravik.ini and the unterschriften and misch folders behind. The dialog only asks about data.db, so the user has no reason to think of them.

I want a small helper, PlantFilesLeftBehind(from, to). It walks a fixed table of the plant's files and folders, and each entry has a translated label. An entry counts when the old folder "holds" it and the new one does not. For a file, holding means the file exists. For a folder, it means the folder is non-empty, so an empty misch folder is not reported, and an existing but empty target folder does not count as holding it. Each hit is formatted as the path plus the label in parentheses. One entry is nested, so matdef/material_def.dat reads as a relative path. I take that path from MaterialDefFilePath({}) so it stays tied to the real location.

When the list is non-empty, I build the question from two new translated texts. The first gives the old folder, the second gives the new folder, and each file is indented on its own line. The old question 5412 follows at the end. I use StrReplace to put the folder paths in, because they may contain anything and I want no format-string handling. When nothing is missing, the text is exactly the old question, so current behaviour and existing tests stay the same. I would rather warn than copy the files myself. Copying could overwrite a plant that is already in the target, and the user may intend to point at a different plant on purpose.

The test sets up the old folder with kunden.dat, a material definition file, a signature bitmap and an empty misch folder. pravik.ini is probably already there from the fixture. It pre-copies kunden.dat to the target, declines, and reads the second shown text. That text must name the material definitions, settings and signatures plus both folder paths, and must not mention kunden.dat or misch. The test then copies everything else across and checks that the bare question appears again. To write a valid material file the test needs MaterialDefFileText, so its header has to be included.